The startup probe can run the shipped program in "web" mode, which presumably makes the web banner view lazily, after the first paint. There is no way to measure what startup would cost if that view were made before the window's first paint. Add a probe mode for that, so the gain from deferring it can be seen against "web" and "plain".

Today the probe reads MODE and sets `web` only when it is exactly "web". That picks `BannerKind::Web` over `BannerKind::StandIn`, and `on_shown` hooks `first_painted` to print "painted" and later "settled". Every mode runs the shipped timing, so an eager build of the web view cannot be compared. I want a "web-eager" mode that is still a web run: it takes the same banner kind, the same `web` branches in the paint handler and the same settled logic. The one difference is that `w.banner()->create_view()` is called at the top of `on_shown`, before `first_painted` is hooked. I use a second flag, `eager`, and derive `web` from it, so nothing in the existing web path needs a new condition. I will update the usage comment to list the new mode.

Some things I need to check rather than assume. `create_view` must exist on the banner and be public. It must be idempotent, because the normal lazy path will probably call it again. And with the Web banner kind, `banner()` must never be null. Adding a mode to the probe is not enough: the launcher also has to run "web-eager" and report it next to the others. A check should confirm three things. The eager mode still prints "painted" and then "settled". Its paint time comes out later than plain "web". The other modes behave as before.